Two things go wrong when the tool types an output. With Caps Lock on, the text does not arrive as written: the lock flips the case of the letters, and the case rule can misread what the user typed. The lock should be off while characters are typed and back on afterwards, unless the output presses Caps Lock itself. Second, after pasting a long text the user's clipboard can come back before a slow window has read the paste. That window then pastes the user's own clipboard, or nothing. The user's clipboard should never land in a window by mistake.

Today an output types its characters with the virtual keys and Shift it thinks it needs. It does not account for Caps Lock. The existing "upper case" scenario shows this: with the lock on, it expects plain Shift+letter presses and nothing that touches the lock. The simulator never toggled a lock state from key events, so the tests could not catch it. On a real desktop the lock inverts every letter the output sends, so "Hi" would come out wrong. I want the output to switch the lock off (+14 -14) before typing characters and switch it on again after. Between the two, markup such as {Enter} runs with the lock restored. Then the window gets the text exactly as written, and the user ends up with the lock as they left it. The test checks caps_lock_on() at the end.

I considered the other approach the code suggests: leave the lock alone and flip Shift on every letter. I reject it because it only covers letters. Characters whose keys Caps Lock affects differently, and any later key the user presses mid-output, would still depend on the lock. Toggling the lock itself is simpler to reason about. The exception is an output that presses {CapsLock} itself. The author wants the lock to do what they wrote, so in that case the engine must add no toggles of its own. The scenario expects only the output's own two presses.

The case rule needs care too. With the lock on, "btw" on screen reads BTW, so the replacement should be "BY" in capitals. Shift plus the lock gives lower case, so Shift+b followed by "tw" should yield lower-case "by", because the rule follows what the user saw. The simulator's set_key_state now toggles the lock on a Caps Lock press, so these cases become testable. Several existing expected transcripts gain the +14 -14 pairs.

The paste problem is about timing. The simulator used to take the paste instantly on Ctrl+V or Shift+Insert, so any restore time looked fine. Now the window may take it after a delay, or never. My plan: after the paste key, keep checking until the window has actually read our text, and only then put the user's clipboard back. If 3 s pass with nothing read, I check whether the same window is still in front. If it is, I empty the clipboard first and then type the text, so a late paste brings nothing rather than a second copy or the user's data. If another window is in front, typing there would be wrong, so the text stays on the clipboard with a status message saying so. Either way, the user's old clipboard is given up rather than risked. How the engine learns that the read happened still needs a look. The simulator marks it through paste_taken when the clipboard is still ours.

The edge cases I want covered are a slow window at 1.5 s, a window that never pastes, a paste at 4 s after the fallback, a focus change before the deadline, and a user keypress that stops the output. The keypress case ties into the new rule that a key during an output stops it and releases the keys it holds. The text must be left on the clipboard there as well. The test ends by asserting that the clipboard holds the twelve x's.

Beyond the engine, the simulator needs the paste delay, a pending late paste that sim_run_for fires in time order, and sim_run_until_idle counting a pending paste as busy. The tests should pin the exact key sequences, the emptying before typing, the two status texts, and the final lock and clipboard state.